Adding a subnetwork to a project that has no Communication section yet should create that section in its schema position: after any Substation and before the first IED, so the file still validates. Today I'm not sure the new section lands there when a Substation comes first. Deleting an IED whose own inputs name that same IED should also work cleanly, with no dangling or double removal. Tree edits in the dynamic dataset tests should update the items in place rather than rebuild the whole tree.

AddSubnetworkTakesTheSmallestFreeNumber only covers a document without a Substation, where Communication becomes the first child and sits just before IED "A". That never tests the case where a Substation precedes the IEDs. If AddSubnetwork inserts at the start of the root, or only before the first IED without regard to what comes before it, the result can break schema order. I want a second scenario in the same test: load a Substation "S" and an IED "A", add a subnetwork, and expect the root labels to read Substation, then Communication, then IED. The expected order in that assertion is the schema order itself.

For DeleteRemovesTheItemAndWhatNamedIt I put an ExtRef into P1's own Inputs with iedName="P1". Deleting P1 clears references elsewhere that name it, such as Q's ExtRef. A self-reference sits inside the subtree being deleted. That is an edge case: the code should not touch it twice or act on it after the subtree is gone. The existing expectations should hold as they are, and the document must still validate.

Beside this, the dynamic dataset fixture gets an observer that counts OnBeginReset calls. Its teardown expects zero, so every edit has to be followed by incremental updates rather than a full rebuild. The DA order in the DPC DOType changes too, probably so an ordering expectation there tests something real. I still need to check how the delete code walks the reference targets.